When the network exercise runs with a class list, each name can be taken only once. If a name gets blocked, the teacher has no way to free it. That happens when a pupil picks the wrong entry or a computer fails. The teacher wants to release the name of a selected participant row so that someone can choose it again.

The teacher's protocol window, TMasterProtForm, has buttons for the participant and information pages, the best list, a comment and ending the exercise. None of them acts on the class list. The join side now refuses a name that is already marked as taken, unless it is the same run repeating. So a wrong choice stays locked until the exercise ends. I'm adding a "Name freigeben" button next to the best list button. Its handler passes the table's current row to m_lehrer.NameFreigeben. If that call returns false, for example because no row is selected or the row's name is not from the class list, it shows an information message. I declare the slot and the m_freigeben member in the header, with an accessor for tests.

The button only makes sense when the run uses a class list. So Einrichten shows it only when m_lehrer.Namensliste() has a value, and otherwise it stays hidden. Freeing the name has to rewrite the class-list file that the join dialogs read, so the name appears in their choice again. That file handling probably belongs in NetzLehrer and still needs a look. A test should free a taken name and check that the file's FreieNamen contains it again. It should also check that a row with no class-list name returns false.